Today a program run headless gets no break at all. Ctrl-C, TERM or HUP simply kill it with the default action, and the program's break handler never runs. Even in the window and terminal displays, only a handful of signals leave the terminal tidy. A stop (Ctrl-Z) or an unexpected fatal signal such as PIPE can leave the shell in raw mode or on the alternate screen. What is wanted is the same signal behaviour in every display. INT, TERM and HUP should act as a break. Any signal that ends the process should restore the terminal first and still report the signal in the exit status. Stop and continue should hand the terminal back and then take it again.

Right now this file installs its own handlers in frontend_catch_signals, and frontend_start calls it only after the early return for Display::headless. So a headless run never installs a handler. SIGINT takes its default action and the program never sees a break. In the other displays, the first stop signal calls keyboard_break, a second one dies through frontend_die_by, and only SEGV, BUS, FPE, ILL, ABRT and QUIT are caught as crashes. PIPE, USR1, ALRM, XCPU and the rest end the process with the tty still raw. TSTP is not handled at all. The handlers also go through std::signal rather than sigaction.

Signal policy doesn't belong in the frontend file, so I'm moving all of it into a dedicated signals unit. That unit handles every fatal signal, adds a grace timer so a program stuck in its own work is ended with status 130, and handles TSTP/CONT together with the new tty suspend and resume calls. What stays here is a small frontend_restore_on_every_exit. It calls frontend_catch_signals, which is now declared in frontends.h, and registers the atexit restore exactly once. frontend_start calls it before the headless check. The whole reason is that a break must reach the program whatever displays it. The stop_signals counter, the signal lists, frontend_die_by and the <csignal> include all leave this file. I also have to update the comment on frontend_start in the header, since it still says only window and terminal take over the signals.

Edge cases. frontend_start can run more than once per process, so the at_exit_registered guard stays and reinstalling handlers must be harmless. A headless run has no terminal to restore, so tty_restore_from_signal has to be a no-op there. That probably already holds, but it needs a look. Tests should pin down three things. A headless program with a break handler receives it on SIGINT. A program that never calls the machine exits 130 after the grace period. Killing a terminal-mode run with a signal outside the old crash list, such as SIGPIPE, still leaves the terminal restored and the exit status shows that signal.